The application class is still called TApplication, a "T" prefix that the rest of the codebase's type names probably no longer use. It reads as a leftover and makes the entry points, tests and benchmarks look inconsistent. Rename it to Application everywhere it is used: main, the test runner, the GUI test fixtures and the benchmark. Nothing about how it behaves should change.

TApplication subclasses QApplication. Its constructor sets the application name "Pelmora" and installs a default error sink. Its static instance() does a qobject_cast on QCoreApplication::instance(). setErrorSink falls back to a lambda that calls showStopMessage on the active window when it gets a null sink, then forwards to the global ::setErrorSink. notify wraps QApplication::notify in a try/catch. The file-local TStyle proxy also reads TApplication::HintPause and HintHidePause for the tooltip wake-up and fall-asleep delays. This is purely a rename, so I change the class name, the qualified definitions, the return type and cast of instance(), and the two constant references in TStyle. Every body stays exactly as it is.

Outside this file, the header declaration has to follow, and probably the include guard or file name too, which I still need to check. The callers also change: the three main functions that construct the app (the program, the gtest runner and the benchmark) and the fixtures and benchmark that call instance()->setErrorSink with a capture lambda and later reset it with nullptr. I'll grep for any remaining "TApplication" in code, comments and build files, because a stale reference only surfaces as a compile error. No new test is needed. The existing GUI tests and benchmark going through Application::instance() already exercise the renamed path, and if they build and pass, the rename is complete.